When a sandbox script line with a repeat count is used once, the file is rewritten with a count one lower. That rewrite does not always keep the line's own operation and answer, for example when the fields are not separated by single spaces. The rewritten line should keep them so later calls get the same answer.

Today, when `take` matches an entry whose `times` is not 1, it rebuilds that line. It gets the first two fields again by calling `section(u' ', …, SectionSkipEmpty)` on the raw text. That splitting is separate from how `parseLine` builds `parts`, and it only knows about space characters. If a line uses a tab or other whitespace between fields, the two can disagree. The rewritten line may then carry the wrong operation or answer, or fields glued together, and the next read parses it differently or rejects it. The cause is that the rewrite re-parses the line instead of using what was already parsed.

I'll have `parseLine` keep the answer exactly as written in a new `answerText` field on `Entry`, set from `parts[1]`. The rewrite then uses `entry->operation`, `answerText` and `times - 1`. I keep the text as written rather than turning the parsed `Answer` back into text, so no new way of writing answers is needed. The header declaring `Entry` gains the field too.

A test should write a line with a count of 3 that uses tab or mixed whitespace between fields, call `take` once, and check that the file now reads operation, answer and 2. It should also check that the rewritten line parses back to the same entry.